In the level editor, a pack can only be opened as a folder. The pack list hands the window a file path rather than a level number, and a level's notes after row 12 are reported as unknown extra rows. The editor should also open pack files, open levels by their number in the pack, and title the window with the pack's own title. It should offer repair, check and folder/file conversion from the Recueil menu, show a solution the pack finds, and end a search after a minute.

Today OuvrirRecueil takes a folder, and the pack widget's ouvrir callback passes a path that goes straight to Ouvrir. That only works while every level is a separate file. With pack files, a level has no path of its own. So I change the callback to take a level number, served by a new OuvrirNiveau(int). OuvrirRecueil will accept either a folder or a pack file. Ouvrir checks EstUnFichierDeRecueil first and skips directories, so a folder still goes through the old path. The window title can no longer use the folder name. It takes the pack's Titre() instead.

The pack can also report a solution it found. MontrerSolution(script) and MontrerSolutionGardée give it somewhere to land. Searches now carry duréeMax. I add a QElapsedTimer started when the search is launched, probably so the tracking timer can show elapsed time against that minute. Notes after row 12 get skipped in VérifierFichier's findings and shown as one notes line that is kept on save. The tests should pin that: the warnings shrink to 13 entries with the notes line last, and a save keeps the trailing "1x" line with CR LF.